Following a recording while it is being written is fragile today. A follower started before the recorder fails at once because the file does not exist yet. Once it is following, it never notices that the recorder has exited, so it waits forever. It also does not notice when the file is truncated, deleted or swapped for another file.

The recorder has the mirror problem. If someone deletes, truncates or replaces its file mid-run, it keeps writing to an orphaned or damaged file without saying anything. The run is then lost, and any follower is left stuck.

What I want: a follower waits for the file to appear, and it recognises when the writer has gone or the file has changed. A recorder repairs or relocates its file and says so on the status line. The player's run should never silently disappear.

The follow path in `open_recording_file` opens without blocking and fails on any error, ENOENT included. It then wraps the descriptor in a reader that turns both end-of-file and EAGAIN into `RECORDING_NOTHING_YET`. With that reader, a follower cannot tell a recorder that is still playing from one that has quit. The header is read in a loop that prints a "waiting" message to stderr and naps on `REPLAY_FOLLOW_POLL_MS`, which blocks the caller. On the writing side, `RecordingWriter::write` only appends to `fd_`. Whatever happens to the path behind that descriptor is invisible to it.

The root issue is that a plain file carries no sign that it is still being written. I want the recorder to hold an exclusive `flock` for as long as it plays. It should take that lock right after `create_recording_file` opens the file, so a follower that finds the file also sees the lock. A follower that runs out of bytes then probes with a non-blocking shared lock. If the lock stays free, with no new bytes, for a short grace period (`WRITER_GONE_AFTER`), the writer counts as gone. I prefer this to a timeout on silence alone, because a player may sit idle for a long time. FIFOs need no lock: a read of 0 after some data has arrived means the writer closed its end. When the follower runs dry, it also checks `fstat` size against what it has read, and compares the inode of the path with the inode it holds. That lets it report truncation or replacement.

For waiting, I put all of this in a small `FollowedFile` object that can exist before the file does and opens it lazily. A missing file then becomes "nothing yet" rather than an error. A header that is not complete leaves `header_read` false instead of making the open loop. The blocking nap and its stderr line go away. The callers that drive the reader will probably need to read the header later, and the new status codes need declarations next to the existing ones. Both still need a look in the header and the replay code.

For the writer, I keep in memory everything written so far, and before each line I compare the held descriptor with the path. If the file is the same one but its size no longer matches, I rewrite it from the start with `pwrite` and `ftruncate`. If the path is gone, I recreate it with O_EXCL and write the whole run. If another file has taken the path, I never write over it. Instead the run continues in a fresh file from `new_kept_run_path`. Only if every route fails does the writer stop, with a failure naming what happened. The message goes into `said_`, cut to `SCREEN_COLS`. When the full paths do not fit, it falls back to just the last part of each path. `write` returns whether there is something new to show.

Edge cases I need to handle: a writer with an empty path (a FIFO or similar) skips the mend checks entirely. When the partial re-creation of a file fails, that file is unlinked. `create_recording_file` must restore errno after building its message so callers still see the real cause. The end line is reported as "its end line" rather than as a key number.

Tests should cover the following:
- A follower started before the recorder picks up the run.
- A follower ends after the recorder exits, and also when a FIFO writer closes.
- Truncation and replacement are reported to the follower.
- A recording deleted mid-run is rewritten whole at the same path.
- A truncated recording is restored in place.
- A replaced path is left untouched, and the run continues in a kept file, with the matching status text.